The project now uses a narrower line limit, and the import header for sales and purchase books no longer fits it. Several of its explanatory comments, on the import itself, the book layouts, the row reader, the import source, the import function and the summary, run past the new width. The formatting check flags them and they wrap badly in editors set to the new width. I want the header to fit the limit like the code around it, with every comment saying exactly what it says today and no declaration or behaviour touched.

The header declares the import of a sales or purchase book from a spreadsheet into section 9 or 8: the window's options, `AmountOfCell`, `BookLayout`, `RowIssue`, `BookRows`, `ImportResult`, `ImportSource`, `ImportBook` and `ImportReport`. Each carries a prose comment, and several of those were wrapped at the old, wider limit. The code lines already fit. Only the comments overflow: the namespace-level description, the ones on `BookLayout` and `BookRows`, and the ones on `ImportSource`, `ImportBook` and `ImportReport`.

I'm only re-wrapping. I'll move words at the ends of lines to the next line and keep the wording, punctuation and sentence order exactly as they are. I won't rephrase anything to make it shorter. That would mix a content edit into a formatting pass and make review harder. The comment on `ImportSource` is one that grows from one line to two, because "holds." doesn't fit. I'll accept the extra line rather than drop words. The `ImportBook` comment grows from four lines to five for the same reason.

One edge case is the Cyrillic text inside the comments, such as "14а", "17а" and "13б", and the Russian column names elsewhere. These letters take more than one byte in UTF-8. The width should probably be counted in characters, as the formatter presumably does, and not in bytes. So I'll judge line lengths by visible characters and break between words, never inside one like "14а". The declarations, their default arguments such as `progress = {}`, and the namespace layout stay as they are.

The same pass is going through other files with the new limit: the UI test for the import window, the database import test, and the import implementation. There the formatter rewraps code as well as comments. In the implementation, the long layout entries in `BookLayouts()` and the ternary in `rowRanges()` get broken up. Those files have already had the formatter run over them, and their comments are re-wrapped as here. Since nothing behaves differently, no new test is needed. What has to hold is that everything still builds, the existing import tests pass unchanged, and the formatting check reports no line over the limit in this header. Reading the re-wrapped comments should give the same sentences as before.